Other parts of the application cannot tell when data written through a database connection has actually been committed. A single write statement run outside a transaction commits on its own, and an explicit transaction commits only when it is ended, but neither case is announced. Listeners that refresh views or caches need one notification per committed transaction, with no notice for rollbacks, failures or reads. The notification must arrive only after the statement has finished, so that listeners can use the connection from their handler.

Today the connection tracks writes only through `beforeWrite`, which readies open recordsets and bumps `writes_` for any statement that is not read-only. That counts statements that could write. It says nothing about whether anything was committed. A write inside a `BeginTrans` transaction is not committed yet, a failed statement commits nothing, and a script may contain its own BEGIN/COMMIT. SQLite's commit hook is the only place that knows a commit happened. So I register it in `openFile` right after the connection opens, and have it return 0 so the commit goes ahead.

I cannot emit the signal from inside the hook, because it runs in the middle of `sqlite3_step` or `sqlite3_exec`, and SQLite does not allow the connection to be used from there. Instead the hook only sets a `committed_` flag. `ForEachRow` and `ExecuteScript` clear the flag before running and call a new `reportCommit` after a successful finish. `reportCommit` emits `Committed` only when the flag is set and `inTransaction_` is false, and it clears the flag when it emits. `CommitTrans` executes "COMMIT", probably through `ForEachRow`. The hook fires there while `inTransaction_` is still true, so nothing is emitted and the flag stays set. `CommitTrans` then clears `inTransaction_` and calls `reportCommit` itself, which gives exactly one signal after the connection has left the transaction. The header needs the `Committed` signal, the `reportCommit` declaration and the flag.

Tests should check several cases. A single autocommit INSERT emits once. Writes between `BeginTrans` and `CommitTrans` emit nothing until the commit, then exactly once. A rollback or a failed COMMIT emits nothing. A SELECT emits nothing. A script with its own BEGIN/COMMIT emits once. A slot that queries the connection during the signal works.